The shot tests still reach the game through the old form class, with cryptic control names such as Picture1, GEKIHA, I3, ME1, T6, Label11 and B21, and through a process-wide game-state global. The main window, its gauge widget and the state have moved to readable names, and each test fixture now owns its own state, so this file no longer builds. The shot tests should use the new window and the fixture's state, with every check left as strict as before. They must keep pinning hit rate, ammo, beeps, the hit mark and the gun displays.

Right now every test here takes a `kelvad::Form1&` from `game.form()` and reads counters from two places. Shots and hits sit on the form (`form.shotCount`, `form.hitCount`, `form.pointerX`/`pointerY`). Ammo, score, the yellow man's place and the gun sound file come from the global `gameState`, pulled in with a `using` declaration. Controls are addressed by opaque names: the play field is `Picture1`, the hit-rate label `GEKIHA`, the three men `I1`..`I3`, the bullet icons `TA[]`, the message line `ME1` and its timer `T6`. The gun gauges are `F1`/`F2` with counts in `Label11`/`Label12` and bars in `Picture4`/`Picture5`, and the menu actions are `B11`..`B13` and `B21`. The gauge header is still included as `ui/clsProgressBar.h`.

The cause is the reshaping of the UI and state elsewhere. The fixture now hands out `game.window()` as a `kelvad::MainWindow` and `game.state()` as a `kelvad::GameState` it owns, and the global is gone. The neighbouring civilian, target and bonus-plate tests are being moved the same way, so this file has to follow or the suite won't compile.

I'll rename rather than restructure. Each test binds `window` and, where it reads counters, `state`, and then each expression moves to its new home. The fields in use are `playField`, `hitRateLabel`, `messageBar`, `messageTimer`, `bullets`, `men[]`, `ammoDisplays[]`, `gunActions[]`, `returnToStartAction`, `subMachineGunCount`, `jackGunCount`, `subMachineGunBar` and `jackGunBar`. Positions become structured: `manX3`/`manY3` turn into `state.menPlaces[2].left`/`.top`, and the pointer into `state.pointer.left`/`.top`. The helpers `chooseGun` and `startGame` get the window or fixture. `ammoGauge2`/`ammoGauge3` and their `Value()` keep their names. The include switches to `ui/Gauge.h`. I could keep a thin alias to the old names so the tests change less, but that would keep the unreadable vocabulary alive and still need fixing later, so a straight move is cleaner.

The easy slip is indexing. The men were numbered 1 to 3 and now sit in a zero-based array, so the yellow man `I3` is `men[2]` and the blue `I2` is `men[1]`. The same applies to `F1`/`F2` becoming `ammoDisplays[0]`/`[1]` and `B11`..`B13` becoming `gunActions[0..2]`. Getting one wrong would quietly press the wrong man and break the score expectations. `theSecondGunsGaugeFollowsItsBullets` reads no counters, so it needs no `state` binding, and an unused one would only add noise. Breaking the three-way `isChecked` check across two lines is just formatting.

Everything these tests assert has to stay exactly as strict. That covers the half-to-even hit rate, eight shots emptying the first gun with the bullet icons vanishing right to left, and the ninth shot beeping without counting. The "弾がありません！" message must clear at 1500 ms and stop its timer. Right and middle presses must behave as before, and the pressed man must stay disabled while the mark draws. The mark frame must sit 280 twips up-left of the pointer, with waits of 15 ms four times and then 20 ms three times, and be wiped at the end. The orange and yellow gauge fills must match, and a gun swap between games must keep the ammo at 14.

No expected value changes, so if anything here fails after the move, the problem is in the refactor. A passing file confirms the new window and the per-fixture state reproduce the old behaviour. It also shows that nothing still leans on a shared global between tests, since each fixture now starts from its own state.